When a user undoes deleting an item, another PC or a synchronization may have given the item's old ID to a new item in the meantime. Undo should then bring the deleted item back under a free ID, leave the other item untouched, and tell the user. Two items must never share an ID.

Today ItemRowsState holds an item's rows keyed by ID. It can report whether an item exists (has), read a column value, and produce a copy with new values (withValues). It cannot re-key an item, so an undo that restores a deleted item writes it back under its old ID even when that ID now belongs to someone else's item. I am adding withItemMovedTo(id, newId). It returns a copy in which the item's rows are stored under newId, and it rewrites the ID column in each of those rows when the table has an ID column. If the state holds no rows for the item, it returns an unchanged copy. I am also adding rowCount, because older files can hold more than one row per item and the caller probably needs to know how many rows it is moving.

ItemsChange's writeBack will then return an outcome that lists the moved items alongside changedSince. GridHistory shows one informational message that lists each moved item. Redo and later undos must follow the item to its new ID. The test should pin down several things on both the file and server engines: the exact message text, Eggs staying at 7, Peas coming back at 8 with identical fields, and a second redo/undo cycle reusing 8 without any message.